When a file is already in the project, the Add Files messages (from both the sheet and the project window) are laid out differently from every other "already a member of" message. Blank lines fall in different places. All of them should read the same.

FileMembershipText assembles its own copy of the membership text. It puts a blank line right after "is already a member of -". It then joins the closing sentence, "File will not be added." or "File will not be added to target.", to the Type line with a single line feed. CheckFileMembership builds the text differently: the Group line follows directly, and the extra text sits one blank line below the Type line. Two hand-written copies like this drift apart. The fix is to have a single builder that returns the string. CheckFileMembership then only beeps and shows it, and FileMembershipText passes its style-dependent closing sentence to the same builder.

That builder takes a pointer. I still need to check how it handles a file with no group, because the old code handled that case by printing an empty group name. The header comment should describe the text exactly.

The tests then need to pin down the following:
- the whole frame-style text for main.c in Source Group 1;
- the start of the sheet-style text with no blank line after "member of -";
- the frame-style ending "Type:\tC source file\n\nFile will not be added to target.".